Several stub programs each carry their own code for reading ini settings and for creating missing directory levels, and these copies behave slightly differently. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

This file has a private makeDirs. It copies the path, walks each backslash except the one right after a drive colon, calls _mkdir on every prefix and then on the whole path, and reports whether the result exists through GetFileAttributesA. Another program has its own loop over the file path that, unlike makeDirs, stops at the backslash after "C:". The hostjava program hand-parses its ini with fopen and fgets instead of calling iniSetting. I move makeDirs into the shared header next to iniSetting as a static inline. I switch it to CreateDirectoryA so the header relies on the Windows API it already uses instead of the CRT's _mkdir. The result check stays the same.

Here I only delete the local copy. I should check whether the header for _mkdir is still needed. The other program trims the file name with strrchr and passes only the directory, skipping when there is no backslash. hostjava switches to iniSetting and drops its own includes, which needs a check that the shared header brings in windows.h, stdio and string. Its value is now capped at 2048 bytes. Tests should cover nested missing levels, an already-existing directory, a path directly under a drive root, and a file name with no directory part.